The eight adjustment commands (brightness and saturation up/down, web-safe, cycle, shuffle, sort) each have their own near-identical click slot, and the web-safe menu item borrows one of them. I want these to share a single, cleaner handling path, so that adding or changing an adjustment stops meaning another copy-pasted slot, while every button and the menu entry behave exactly as before.

Today every adjustment button, Command7 through Command15 except Command10, has its own slot. Each one forwards to applyAdjustment with a function pointer and a flag that says whether fine tuning gets disabled. The F7 "Couleurs web safe" menu action connects straight to Command7_Click. I am folding all of them into one Adjust_Click that takes an Adjustment value. It works out the fine-tuning lock from the kind of adjustment: the reorderings Cycler, Melanger and Classer leave fine tuning alone, and everything else turns it off. The buttons get wired from a name-to-Adjustment table using lambdas. Because Command7_Click no longer exists, the menu connection has to move to a lambda too, passing Adjustment::WebSafe.

The body now calls ApplyAdjustment with the colour count and platform_.random(). I should check that Cycler, Melanger and Classer really do need that count and source, which the old single-argument functions apparently got some other way. A test should pin down two things. F7 and Command7 must give the same web-safe palette and both must disable fine tuning. The reordering commands must keep fine tuning enabled.